The check in ParseLog that rejects a log without a header line tests two conditions, and it is not clear why both are needed or what each covers. The size-limit early return in ReadLogFile is also crammed onto one over-long line. Both should be easier to read, with no change in behaviour or error messages.

After the parsing loop, ParseLog fails with code 1 and the "there is no header line" message when lineNumber is 0 or when p still equals data.data(). As I read the loop, the lineNumber test is probably redundant: if no line was read, p never advanced, so the pointer test already catches that case. I still need to confirm this against the loop body. If it holds, the pointer test alone says what matters, namely that the cursor never moved. I will keep only that test and add a short comment naming the two cases it covers, rather than keeping both and leaving readers to wonder what each adds. The message and the code 1 stay exactly as they are.

In ReadLogFile I only move the return for files larger than kMaxLogBytes onto its own line, since it is too long to scan. The condition and the "larger than 4 GiB" message stay the same. Tests should pin down the current behaviour: an empty buffer and a buffer whose first line is empty both still give failure 1 with the same text, and a normal log with a header still parses.